The toolbar and menu-bar extension arrows (the overflow "»" buttons) are rebuilt from Qt's PNG images on every request. The style's standardIcon reads and decodes the horizontal or vertical arrow files again each time a widget asks, and every window's menu bar asks again. That is wasted file reading and image decoding for pictures that never change. The arrows should be read once per style and reused, and they should look and behave exactly as they do today, including the right-to-left variant.

Today standardIcon handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by calling qtIcon. That helper builds a fresh QIcon by loading each size through pngImage under QtImages. The horizontal case picks the rtl pattern or the plain one depending on layout direction. Nothing is kept between calls, so each window's menu bar repeats the disk reads and the PNG decoding. If all images fail, the helper returns a null icon and the code falls back to QProxyStyle::standardIcon.

I'll keep three mutable QIcon members on the style: right arrow, left arrow and down arrow. I'll turn the helper into one that fills a given member only while it is null and then returns it. Left-to-right and right-to-left need separate members, because one cached horizontal icon would lock in whichever direction asked first. So the branch splits on rightToLeft before choosing the member. standardIcon is const, which is why the members have to be mutable, like the existing m_groupBoxFrame. I prefer lazy members to building the icons in the constructor, because most sessions may never need the left arrow. Loading only on first use also keeps startup cost unchanged.

One edge case matters. If the images are missing, the member stays null, so every later call tries the load again and falls back to QProxyStyle. That matches today's behaviour rather than caching the failure. A test should check three things. The same icon comes back on repeated calls. RTL and LTR widgets get different arrows. A missing image still yields the proxy style's icon.